When the desktop opens a Corvessa session file (.uld, .ulq, .uls, .ula) with the program, it passes the file's path as the only parameter. Today that sends Corvessa into command-line mode instead of opening the main window. A lone session file should open the window and load that session.

Right now `IsCmdLineMode` treats any non-empty `Arguments` as the command line. A file the desktop hands us never reaches the GUI. I'll keep that rule but carve out one case: exactly one argument that looks like a session file. The header method becomes "non-empty and no session file to open". The detection sits in a public method that `RunMainWindow` can also call, so it can pass the path to `TMainForm::StartUp`. The desktop file name probably also changes to an app id so the file association works. That needs a look elsewhere.

The hard part is telling a path apart from a parameter. "session=one.uld" and "sesion=one.uld" are parameters. A name before "=" that has no slash marks a parameter. "/data/a=b/one.uld" is a file whose folder contains "=". So I can reuse `ParamName` but accept names that contain a "/". I also reject:
- an empty argument or one starting with "-",
- an extension that is followed by a "/", such as "/data/x.uld/notes",
- extensions other than the four.

The extension match ignores case, so "orders.ULQ" counts. A session file given next to other parameters stays command-line. Tests should pin down each of these cases, and also that no arguments means the window with an empty session file.